When a function search fails partway, for example because a row in the function table has a null fun_id, the function number fields must not keep numbers from an earlier search. Every field not yet looked up should read "-", and a test should hold this.

functionSearch fills records.func1_id, func2_id and func3_id from the selected names, looking each one up in the function dataset. The existing test covers the successful case, where an unselected slot reads "-". It does not cover what happens when a lookup throws midway. If each field is only assigned as its own lookup succeeds, a throw leaves the later fields holding whatever the previous search put there. That is a stale number shown as if it were current. What I want is that all three fields are set to "-" before any lookup starts. Then a failure leaves only the numbers already found, and "-" everywhere else. I need to check that functionSearch does this, and make it do so if it does not.

For the test, I build a dataset whose second row ("Kettő") has a null fun_id. I preset func3_id to "7" and select "Egy", "Kettő", "Egy". The search should throw Error. func1_id should then be "1", because that lookup ran before the failure. func3_id should be "-", not the leftover "7", which is the exact case this guards against.